The game draws all of its text into a bitmap, so a screen reader gets nothing from the main window. Blind and low-vision players cannot hear their results after a run. They cannot hear the record and ranking screen, the system info screen, or the prompt that tells them which key starts the game. Each of these screens should also offer its text in words to assistive technology, in full and at the moment the screen appears. It should not wait for the animation to finish. It should be cleared when a new game begins, so stale text is never read out.

Right now DrawResultsFrame builds every results string inline, right where it is used: the "ranked in" line, the new-best banner, clear time with misses, average per key, and keys per minute. It computes total and KeysPerMinute as it goes and passes each string straight to canvas.TextOut. "Hit space key." is a function-local static used only for drawing. The record screen works the same way. RecordScreenFrame packs each text into a TSlidingLine together with its position, and it formats the ten ranking lines inside the draw loop. The system info handler draws each line directly. None of the strings lives anywhere a screen reader could get at them. The image widget now has a way to hold screen text, so what is missing is getting the same strings out without drawing them.

I want one source for each screen's wording, so what is read aloud can never drift from what is drawn. For results, I am splitting the string building into ResultLines, which returns a TResultLines. Rank and best stay empty when they are not earned, and that emptiness takes the place of the NewRank != -1 and NewBest checks in the drawing code. DrawResultsFrame then only places these lines. ShowResultsText uses the same lines. The hit-space text moves to a namespace constant so both paths share it. I could have built the spoken text inside the animation frames, but the results frame redraws many times while letters settle. Setting the text once, when ExplosionFrame switches to gsResults, gives the reader the whole result at once rather than in pieces.

For the spoken order I lead with clear time, per-key average and speed, because every run has them. Best and rank are added only when present, and the hit-space prompt goes last. On screen, rank and best sit above the other lines, but for listening the always-present facts read better first. On the record screen, I separate the positions (y, enter step, rest x) from the strings. RecordScreenLines returns the six header lines followed by the ten ranking lines, and the drawing code indexes into that list. mnPlayerInfoClick sets the full list immediately, even though the lines slide in over the following steps.

Other places need updates too. The constructor and StartGame should clear the screen text, so text from the last screen is not read out during play. IntroFrame should announce the "press A to start" prompt when it reaches gsReady. The system info handler should collect its lines into a vector, draw them at 58 + 24·i, and pass the same vector on. On the Qt side, TImage converts the CP932 lines to and from a newline-joined QString.

Tests should check a few things. After the explosion ends, ScreenText should hold exactly the three fixed lines plus the hit-space text when there is no rank and no best, and best and rank should appear in that order when both are earned. The record screen text should have sixteen lines that match what RecordScreenFrame eventually draws. StartGame should leave the screen text empty. Drawn output should not change, so the result line positions at 328 through 376 deserve a check.